When a player picks a scrambled letter in the puzzle by typing, nothing is spoken. A player using a screen reader cannot tell which letter got picked, how many places it fills, or what it stands for so far. Each pick should be announced as it happens.

Today PuzzleTyping::pick checks that typing is on, that a game is playing and that there is a letter at the place. It then sets m_at and calls apply(). The highlight moves on screen, but nothing reaches a screen reader. The seam now has a say() on LobbySeam, which the main window routes to its Announcer. So I can speak from here without building a second announcer. I also won't need to go through ScreenReader, which is an addition of its own.

The message names the cipher letter at the place. It gives the count of its places from SolveGame::PlacesOf over Enciphered(), using tr's %n so the plural works. It ends with either the plain letter from shown() or "no letter yet" when that is SolveGame::Unsolved. This mirrors the wording ScreenReader's MoveSaid now uses. The announcement should come only after the early return, so a refused pick stays silent. A test should pick a place through the fake seam's said list and check both the unsolved and the solved phrasing, including the place count.